ParsePeriodBounds reads the month and year of the begin entry and of the end entry with two copies of the same code. Each copy has its own null checks and its own assignments. The copies can drift apart, and the function is harder to read than it needs to be. The behaviour should stay exactly as it is, with the parsing written once.

Today, when begin contains the separator, the function takes monthOf and yearOf of begin. If either is empty it returns an empty PeriodBounds, and otherwise it stores the two values in beginMonth and beginYear. It then does the same for end, but only when end is not blank and contains the separator, and it fills endMonth and endYear. The two blocks differ only in which entry they read and which fields they fill. I'll fold them into a local lambda. It takes the entry and references to the month and year fields, returns false when either value is missing, and otherwise assigns both. Both call sites then collapse to a single condition that returns {} on failure.

A local lambda fits next to the existing monthOf and yearOf lambdas, so I don't need a new helper elsewhere. The order of evaluation must be kept. The blank and separator checks on end have to short-circuit before the read. Nothing should be written when either part fails, which matches today because the whole result is discarded anyway. Tests should cover these cases: a valid begin and end, a valid begin with a blank end, an end without the separator, a bad month or year in begin, and a bad month or year in end. In both bad cases the result is empty, and the end fields stay unset for a blank end.